When the host cannot remove one of its temporary ".partial-" files, the file stays in the target's folder and nobody is told. Users should learn which file was left behind, why it could not be removed, and that it is safe to delete. On a failed run this should appear in the error line, and on a successful run as a note on stderr.

Right now the PendingFile destructor, SetAsideAndPlace and PutInPlace each call unlinkat on a temporary or set-aside name and ignore the result. If the removal fails, a stray file stays beside the target and the run reports nothing. The unlinkat calls should go through one member that treats ENOENT as done. Any other failure gets noted as a path plus the reason, gathered in a static string. A static taker then hands over that text and clears it. The note is collected instead of printed at the removal site because the destructor runs during failures and unwinding. The caller decides where the text goes: appended to the error in Fail, or printed by ReportLeftBehind after a successful run.

In this file, ReportLeftBehind writes the collected text as one stderr line, only when it is non-empty. ReportNonFiniteInput moves to WriteError, with std::to_string replacing the %lld format, so all stderr output goes through one writer. A test should make unlinkat fail (for example in a folder that becomes unwritable) and check the exact wording. It should also check that several left-behind files are joined by "; " and that a second take returns nothing.